When a handler's response names its own content type in a different letter case, such as "Content-Type: text/html", building the response envelope still adds a lowercase "content-type: application/json" beside it. The response then carries two conflicting content types. A content type given in any letter case should be the only one.

Separately, the core envelope code and the Python binding each turn an integer status into a 16-bit status in their own way. They should agree: every value from 0 to 65535 is kept as it is, and anything outside that range gets the caller's chosen fallback. Both behaviours need tests.

Today `build_response` checks the handler's headers for "content-type" case-sensitively, and the existing test even records that: a handler-supplied "Content-Type" survives and a lowercase JSON one is appended. `envelope_response` already compares case-insensitively with `equals_ignoring_ascii_case`. So reading the envelope back and building it disagree. I'll put the check behind one shared predicate, `is_content_type_name`, declared with the response types, and use it on both sides. The test then expects only `{"Content-Type":"text/html"}`, and the round-trip test expects just the two handler headers without the extra lowercase one.

For status, `envelope_status` has separate unsigned and signed branches. They clamp anything at or above 65535, and anything negative, to `kOutOfRangeStatus`. `raw_status` in the binding uses `PyLong_AsUnsignedLong`, clears any error and falls back to 200. I'll add one `status_from_integer(value, fallback)` that keeps 0 through 65535 inclusive and otherwise returns the fallback. A shared helper with the fallback as a parameter beats copying the range check, because the two callers really do want different fallbacks. Unsigned JSON values above the int64 maximum still need their own early return to `kDefaultStatus`, because they cannot go through the signed path. In the binding, `PyLong_AsLongLongAndOverflow` reports overflow without raising, so overflow maps to 200. A genuine error should now propagate rather than be silently cleared.

The new test pins the boundaries: 0 and 65535 kept, 201 kept, and 65536 and -1 falling back to 200. It also checks 70000 with fallback 65535, to show the fallback is the caller's. I should probably also check that other users of the content-type check, and any binding tests around status, still hold.